The device tests for the printer application still run their network printers on a separate bespoke loopback listener. It only swallows bytes and is told to stall, reset or crawl through its own modes. Meanwhile the virtual printer the other tests use decodes what arrives and answers the application's queries. Keeping two simulators means two sets of fault behaviours to maintain, and these tests never see a printer that behaves like a real device.

The stalled, queued-behind, reset and slow-cancel cases should run against the virtual printer. They should keep checking the same job outcomes, messages and timings as today.

Today each network test builds a `SocketPrinter` on the stack and sets a mode on it: `Set({SocketPrinter::Mode::Stall, 30000})`, `Reset` with 60000, `Slow` with a rate of 20000. The test adds a queue to its `Uri()` and reads back `Received()`, `LastConnection()` and `FinishedConnections()`. The stress test and the driverless test are moving off that class or off hand-rolled listeners and onto `CVirtualPrinter`. After that, this file is what still needs `SocketPrinter`. Once nothing includes its header, the class itself probably goes, but I still need to check whether anything else depends on it.

The virtual printer already has the same three faults as options: `stopReadingAfter`, `resetAfter` and `bytesPerSecond`. So each test maps one-to-one. I'll add a fixture helper, `AddNetworkPrinter(name, tune)`. It starts from `DevicePrinter("escpos")`, lets a captureless lambda adjust the options, creates it with `ListeningPrinter`, adds the queue at its URI and hands back a reference. A plain function pointer for `tune` keeps each call to one line and avoids `std::function`. The fixture owns the printers in a vector of `unique_ptr`, so the returned reference stays valid if a test ever adds a second printer. A stack object doesn't fit here because the helper has to construct it. The printers vector is declared after `server`, so it is torn down first. Every test waits for its jobs before ending, so I expect that to be harmless, but it is worth keeping in mind.

The stall tests need the fault lifted mid-run. `printer.Set({})` becomes `SetStopReadingAfter(0)`. That only works if the change reaches the connection currently being read and does not wait for the next one. The virtual printer's own test, `LinkChangesApplyToTheJobBeingRead`, covers that through the control line `stop-reading-after 0`. It does the same for `rate 0` and `reset-after 1`.

The counters also map over. `Received()` becomes `BytesReceived()`. `LastConnection()` becomes `JobBytes().back()`. `FinishedConnections()` becomes `JobsEnded()`. One thing to watch is whether `JobBytes()` keeps an empty entry for the connection PAPPL renews after a failed job. The stress test's comment says such a connection "may carry nothing". In the queued-behind test I wait for two ended jobs and then look at the last entry. That entry must be the photo's connection, not an empty renewal.

The expectations stay as they are. A stalled job ends "aborted" with "The printer stopped accepting data." and puts "offline" in the printer's reasons. After the stall is lifted, the next job completes, the reason clears, and the last job's bytes exceed 1000000. The JPEG queued behind a stalled raster job completes on a fresh connection, exactly two jobs end, and the last is under 100000 bytes. A reset at 60000 bytes aborts with "Unable to write print data." At 20000 bytes per second, a cancel issued after 40000 bytes arrive takes effect in under 3.0 s, and the job ends "canceled".

What these tests must pin down is that the application behaves identically whichever simulator stands on the wire. If a timing or message shifts, the likely cause is the virtual printer reading differently from the old listener, for instance its decoding or query answers delaying reads. The fix for that belongs in the virtual printer, not in loosened bounds. I'll also update the file's header comment to say network printers are virtual ones.